The part-of-speech tagger handles words badly when the word shape around them is the main clue. A capitalised word before or after, or a number or punctuation next to it, often decides the tag, but the model cannot see neighbouring word shapes. Tagging is also slower than it should be, because looking up weights for every feature of every token is the hot path. I want tagging to take neighbouring shapes into account, to run faster, and to keep saved model files deterministic so they can still be compared byte for byte.

Right now `token_features` builds a fixed block of `fixed_count` = 20 hashed features for each token: word forms, affixes, neighbouring lowercased words, the word itself, and so on. Four more follow it: two hashes of the lowercased word and its shape, and two added later from the previous tags. The current word's shape does go into one of the extra hashes, but nothing says what shape the words on either side have. That is why a lowercase word between two capitalised ones, or a word right after a number, gets no help from its context unless the exact neighbouring word was seen in training. I will add two fixed features, ids 24 and 25, built from `v[i - 1].shape` and `v[i + 1].shape`, each turned into a one-character string with `'a' + shape`. This raises `fixed_count` to 22, so `feature_count` and the `Features` array grow with it. `token_features` is called with `i + 2` in `tag`, so the sequence is probably padded and the neighbours exist, but I should confirm this for training too. The feature set changes, so models saved earlier will still load but will no longer fit the features, and they probably need retraining.

The lookup is the other half of the problem. `features_` behaves like a node-based hash map: `tag` calls `find` and reads `found->second`, `load` calls `reserve` and `emplace`, and `save` copies it into a vector and sorts it by key. Every lookup follows a pointer into a bucket. The map is built once in `finish` or `load` and is only read after that, so a flat open-addressing table fits it better. I will make it a power-of-two table of at least 16 slots that grows until it is at least twice the number of features, with linear probing and a mask. I considered a sorted vector with binary search, which `save` already nearly produces. It would cost a logarithmic number of scattered probes per lookup, though, and the flat table usually finishes in one or two.

Empty slots need a marker. I will store every key as `feature | 1` so that a key is never zero, and zero can mean "empty". `find` applies the same OR, stops at the first matching key, and returns `nullptr` at the first empty slot. The table is never more than half full, so a probe always reaches an empty slot and the loop ends. One effect to keep in mind: the stored key is the one with the low bit set. `sorted()` therefore returns those keys, and `save` writes them to the file. When the file is loaded, the same OR is applied again, and since setting the bit twice changes nothing, a save followed by a load stays consistent.

Construction becomes a single step from a vector of pairs. `finish` collects `(f, Span)` pairs while it averages and then assigns `FeatureTable(features)`. `load` collects the pairs into a local vector while it reads entries and builds the table once, after the trailing-data check. The spans still point into `entries_` exactly as before, and a feature with zero entries is still left out in `finish`. `save` replaces its own sort with `features_.sorted()`, which keeps sorting by key, so the output stays deterministic even though slot order depends on the hash. The `<limits>` include appears to be unused, so I will drop it.

The header has to declare `FeatureTable` inside `TaggerModel`, along with its slot type, `slots_`, `mask_`, `find`, `sorted`, and a constructor that takes the vector. It also needs a default constructor so a model can start empty, and `features_` has to change type. I need to check that no other code iterates `features_` as a map.

Tests should cover four things. Tags must be the same before and after a save and load round trip. Saving the same model twice must give identical bytes. Looking up a feature that is not in the table must find nothing, including when the table is small and has collisions. Finally, the existing tagging-accuracy checks should be run again with the two new shape features in place.